The simulated board has fault switches for garbled frames, oversize answers and altered echoes, but it has none for flash that echoes a write correctly and then stores the wrong byte. We want a command-line option to make one chosen flash address keep a bad byte while the echo stays correct. That way we can show that the host's read-back verification catches a fault the echo check misses.

The simulator's option parser fills a `Faults` struct from flags such as `--alter-echo-index` and `--garble`. Each one is read through `number(max, n)`, and a bad value returns `Usage` with a message. In `Board::Execute`, a write stores `d[3 + i]` into `mem[at]` and then echoes `mem[at]`. So the echo always equals the stored byte, and no store-side fault can be made today. I'll add a `--corrupt-store ADDR` flag limited to 0..0xFFFF and a `corruptStoreAddress` field in `Faults`. The field is an `int32_t` with -1 meaning off, because address 0 is a valid target. The help text in `kHelp` needs a matching entry.

In `Execute`, the write path now has to echo the byte as sent rather than `mem[at]`, and store its inverse only when the memory is flash and `at` matches. RAM writes are left alone. A test should program an image that covers the address and check two things. First, the write itself draws no echo error. Second, the read-back reports a mismatch at exactly that address.